Every output rewrites the temporary bitmap that the print engine reads back straight away. Today that bitmap goes through the same durable writer as the user's ".sten" files and saved BMPs. That writer syncs the file to disk, so each output waits on the disk for a file nobody keeps. I want the temporary bitmap written without that wait. The rules must stay the same: a full disk or a folder that takes no new files is still reported as a failure, the old file stays whole, and nothing is left beside it. User files must stay durable as they are now.

Right now `writeBmpBytes` sends every bitmap through `replaceFileContent`, the same routine the ".sten" writer uses. `replaceFileContent` picks a way with `chooseWay` and then does one of two things. It either writes in place or calls `writeAtomically`, which is built on QSaveFile, and QSaveFile always syncs before it renames. That is right for files the user keeps. The temporary bitmap is different. `RenderPatternBitmap` and the two button handlers rewrite it on every output, the engine reads it back at once, and it is never kept. A system crash can lose it and nothing is harmed, yet each output still waits for the disk to sync it.

QSaveFile gives me no way to skip the sync. I could write the file straight over the target with a plain QFile, but a full disk would then leave the old bitmap cut short. That is exactly what the existing tests are there to forbid. So I plan a separate scratch path next to `writeAtomically`. It creates a temporary file beside the target with `mkostemp` (using O_CLOEXEC) and writes it with the existing `writeAllAt`. It then closes the file and checks the close, because a file system that defers its writes may only report the full disk there. Finally it renames the temporary file over the target. Keeping the temporary file in the same folder keeps the rename on one file system. On a failed write or close I unlink the temporary file and report a write failure. A failed rename is reported at create, since the target was never touched. I keep errno from the write unless only the close failed. I count EINTR from close as closed, since the descriptor is gone either way.

The choice reaches the writer as a mode with two values, durable and scratch. It is a parameter on `replaceFileContent` that defaults to durable, so the ".sten" path and every other caller stay as they are. The in-place branch ignores the mode. When `chooseWay` decides the target must be written in place, that code already restores the old bytes on failure, and it has no sync of its own to drop.

The mode then has to be passed down. `writeBmpBytes` and `saveBmpFile` take it, and `writeBmpBytes` maps failures to the same texts as before, so a full disk is still "Stream write error". The shape control's `SaveToBitmapFile` needs a look, because it has to accept the mode. The form passes scratch when it renders the pattern bitmap. In Button1Click and Button8Click it saves the image to the temporary path through a small scratch helper instead of `saveOutputPicture`. The user-facing saves stay durable.

For the tests, the writer list grows a third entry, the scratch BMP. Every existing row then runs for it. That covers a full disk at sizes below and above Qt's 16 KiB buffer, a full disk with no old file, a folder that takes no new files, and the in-place restore on a full disk. The scratch writer is expected to raise the same "Stream write error" as the durable BMP. I'll give each writer a name helper and a full-disk-error helper so the data tables loop over the list instead of repeating rows.

The full-disk cases only show that failures are handled. I also want a plain success test for all three writers. A shorter old file, a longer one, and no file at all must each end up holding exactly the new bytes, with the folder listing only the target file. That would catch a scratch path that leaves its temporary file behind or renames the wrong way.